The odds tool needs a plain-text report when it runs without a command. For each deck it should give the return of best play, the hit frequency, the odds of each final hand, the spread of results and the risk of going bust. The text helpers that the report needs are scattered or missing today. Hand names, column alignment, number formatting and the listing of held cards should live in one shared place so that every output agrees.

The card-text header today offers Lower, Trimmed, long and short card names, and the parsing of short cards and deals. The enumerator-style category names ("RoyalFlush", "TwoPair" and so on) and HandCategoryName live in the deck-figures code. The trainer probably has its own way to describe held cards. The new default report prints aligned columns of probabilities, "1 in" figures and risk rows. It needs printf-style formatting of a single number, left padding that always leaves at least one blank, right alignment, the payout table's name for a category with "Nothing" for no win, and a held-cards string. So I am moving HandCategoryName into card_text, which leaves deck figures including card_text rather than analysis. I am adding Format, Padded, RightAligned, HandName, HeldCards and HeldText beside it, and not writing private copies in the report file.

HandCategoryName returns "" outside 0 to kHandCategoryCount - 1. HandName must not index PayoutTable for Nothing. Padded on text at or over the width still appends a blank so that columns never run together. RightAligned returns long text unchanged. HeldCards returns "" for mask 0, and HeldText turns that into "nothing (draw five)". The test file drops its trainer include and the ParseHoldAnswer test. Tests should pin down the padding rules, the empty-mask texts, and the card order of a mask such as 0b10101.